When a second copy of the app starts while the running one is shutting down, the start can fail with a "no answer" error and exit code 1. This happens because the closing instance first answers "closing" and then stops answering while it tears down. A start that has just been told "closing" should keep waiting for that instance to finish, then take its place and open the file itself.

In TakeInstanceLock, the loop tries m_instanceLock->TryAcquire and hands the start over to the running instance. A Closing answer makes it sleep closingRetryMs and retry. A NoAnswer answer only retries if instanceRuns() is false. Otherwise it calls ReportNoAnswer and returns false with m_exitCode 1. The trouble is that an instance tearing itself down answers nothing. So the retry that comes right after a Closing answer can hit NoAnswer while the process still holds the lock and counts as running, and the start fails for no good reason.

I want to remember the last Closing answer with a QDeadlineTimer. It starts expired, using closingEnds(0), and each Closing answer re-arms it to a grace period of 60 seconds. While that window is open, NoAnswer sleeps and retries instead of reporting. A silent instance that never said "closing" still gets the error at once, because the timer is expired from the start. The window has a bound, so an instance that hangs during shutdown still ends in the error rather than a wait with no end. Tests should check three things: Closing followed by NoAnswer followed by a free lock acquires the lock; NoAnswer with no earlier Closing reports at once; and NoAnswer that lasts past the grace period reports and returns exit code 1.